Polling a source for end-of-stream or its current position is not safe while the mixer is running. A host that checks ORVA_Source_IsEof or ORVA_Source_GetCurTime from its own thread can read a position or end state the mixer is halfway through updating. These queries should be callable from any thread at any time and return a consistent value. The stress test should exercise them.

The memory output's is_eof and current_time callbacks read the part's offset, end and position with no locking. The mixer moves those fields, so a host thread polling ORVA_Source_IsEof or ORVA_Source_GetCurTime can race it. The stress test never polls either query, so nothing catches this. Its workers pick among setters such as volume, priority, pitch and mat mode. The main thread only flips output and engine volume. The fix on the memory side is to take the source's own guard in both callbacks. That lock is recursive and held only briefly, so a caller already holding it can re-enter and the mixer is not stalled for long. I prefer it to an engine-wide lock or atomics because position is a multi-field ORVA_TIME and needs to be read whole. Other source kinds may have the same unlocked reads and still need a look.

For the test, each worker's operation choice widens from random.next(11) to random.next(12). A new case calls IsEof and GetCurTime on one of its inputs, and mat mode stays the default branch. The main loop also polls the output's eof and time on each iteration, alongside the volume changes, the way a host polls its sources. Since the output runs the memory callbacks I'm locking, this should expose the race under a thread sanitizer and confirm the calls neither deadlock nor crash. Return values are not asserted because they depend on timing.